The help-guide test that checks the guide ships beside the program is skipped whenever the test binary is run directly rather than through CTest. This means the check silently does nothing in those runs. It should always run and always find the build's help folder, so a missing guide is caught.

Today the HelpGuide test reads the POSTIRA_BUILD_DIR environment variable at runtime and builds the help folder path from it. If the variable is empty, it calls GTEST_SKIP with "run through CTest". Anyone running the test executable directly, from an IDE or the shell, gets a skip instead of a check. The test then proves nothing about index.html or empfaengerliste.html being copied next to the program. The build directory is known when the tests are compiled, so depending on the environment for it is unnecessary.

I'll bake the path in at compile time instead. The test will use a POSTIRA_TEST_BUILD_DIR macro concatenated with "/app/help/" inside QStringLiteral, and the skip branch goes away. That means the test target's build configuration has to define POSTIRA_TEST_BUILD_DIR as a quoted string literal pointing at the build root, and I still need to add that definition. The CTest environment setting could stay or be dropped, depending on whether anything else reads it. After this, the two isFile expectations fail outright when the guide is missing, rather than being skipped.